On a sway session, the desktop wallpaper backend always hands the wallpaper to the compositor through swaymsg, even when swaybg is installed. Users with swaybg want it used directly when it is on PATH. When it is missing, the backend should keep falling back to swaymsg. A swaybg that cannot reach the compositor and exits right away should not count as success. The error has to name the backend and carry swaybg's own message, so users can see why the wallpaper did not change.

Right now CreateDesktopWallpaper picks the "sway" backend once SWAYSOCK and WAYLAND_DISPLAY point at a sway session. From there the only path is swaymsg. When swaymsg cannot be started, lastError begins with "Desktop backend \"sway\": cannot start swaymsg". I want the sway backend to look for swaybg on PATH at apply time and prefer it, keeping swaymsg as the fallback. The backend name stays "sway" either way, so settings and logs don't change.

swaybg is a long-running process. A plain exit-status check does not fit, because success means it keeps running. So I would start it, wait briefly, and treat an exit within that window as failure. The message should read "swaybg ended at once: " followed by its stderr, trimmed of the "[main.c:1] " style prefix that swaybg adds to its lines. I also need to decide what happens to a swaybg started by an earlier apply. It probably has to be stopped when a new one starts, but that part of the backend still needs a look.

The test should pin both branches with a PATH holding only a temp directory. With no swaybg there, apply fails with the swaymsg start error, checked as a prefix. Then I drop in a shell-script swaybg that prints "[main.c:1] Failed to connect" to stderr and exits 1, and make it executable for the owner. apply must fail with exactly "Desktop backend \"sway\": swaybg ended at once: Failed to connect". That needs TempDir with a path join and str(), plus WriteFileBytes; I should confirm the test helpers provide them.